Today the XML-RPC server caps only each header line and the body size. A client can keep sending header lines forever, or begin a request and then stall, and the server keeps buffering or waiting. A request head should have a bounded size, and a begun request should have to arrive in reasonable time.

ReadHead loops on ReadLine with kMaxHeaderLineLength as its only bound, so an endless run of short header lines grows HttpRequestHead's stored lines without limit. I want two bounds next to kMaxHeaderLineLength in this header: a line count, kMaxHeadLines at 128, and a byte total, kMaxHeadLength at 64 KiB. The byte total counts each line with its CR LF and includes the request line. Both sit far above what browsers or XML-RPC clients send. I prefer checking these per head over a global read budget because the head is exactly what accumulates. Going past either should end the connection with a new kHeadTooLarge, checked before AddLine, using RawLines().size() plus line size plus 2. The empty line that ends the head is not counted.

The same concern covers a slow client, so I also add RequestTimeouts. ReadHead waits without limit for a first byte, because keep-alive subscribers idle between requests. From that first byte a head deadline applies, and a separate deadline covers the body. Timeouts map to kTimedOut. Tests should pin down both limits, the timeouts, and that WaitForInput consumes nothing.